When a stopped save cannot be fully settled because its older copies have nowhere to go outside the project, its record stays in the project and the user is told once. After that, if the user saves again and that save deletes files the old record names (a picture, Store.xml), every later open puts those files back and reports the stuck save again. Files the user deliberately removed should stay removed, and later opens should say nothing more about a record the user has already been told about.

In CommitJournal::recover, when the record has to stay, the code first calls journal->fillMissing(old, fresh) to give back any project file the stop left missing, using the old file if there is one and otherwise the new one. Then the tell lambda decides whether to report. It stays quiet only if m_told is set and nothing was filled in. The trouble is that fillMissing runs on every open. At the first open, a missing file really was lost by the stop. At later opens, a missing file was probably removed by a later save of the user's. The record still names it, so fillMissing restores it, and because old or fresh is then non-empty the user is told again.

The fix is to tie the filling to the same flag the record already keeps. I call fillMissing only while m_told is false, and make tell return false whenever m_told is set. I prefer this to comparing timestamps or contents of the missing files: m_told already marks "this record has been met and reported", and that is exactly the boundary between the stop's own damage and the user's later edits. The doc comment on recoverCommits also needs to say that missing files are filled in the first open only.

The test builds a stop during Place on Store.xml, with picture.png in the batch. It then overwrites Store.xml and makes the older-copies folder impossible by putting it under a plain file. The first open gives one unsettled message, and that message must not mention putting anything back. A later batch rewrites Settings and removes picture.png and Store.xml. Over two further opens, picture.png stays gone, Store.xml reads as none, and unsettled stays empty. Checking a second later open shows the quiet state holds and is not a one-time effect.